Every rating request is still built with a trailing boolean that the callers seen here always set to false. That leftover flag adds noise and can mislead. Rating requests should be built from just the order id, result, comment and note, with behaviour otherwise unchanged.

RatingWorld::Rate builds the request for run_->Ledger().Rate by aggregate initialisation from tid, result, comment, note and a literal false. It then pumps loop_.WaitAndRun in 20 ms steps until the callback fills answer or a 60 second deadline passes. Finally it returns the answer, or a default RatingAttempt. The request type is probably losing its last boolean member. Once it does, a five-element brace initialiser no longer compiles, because there are too many initialisers. Keeping the field with a default member value would avoid touching callers, but it would keep a flag that, in every call seen here, only ever reads false. Dropping it everywhere is cleaner.

So I drop the fifth element here and leave the wait loop and timeout handling exactly as they are. The same edit is needed in the PostRating and AutoPass tests, which build requests inline with the same trailing false. Any other construction sites still need a look. The existing tests should keep pinning behaviour. A second Rate on an order already in flight still answers Busy at once. An auto pass still leaves alone an order whose manual rating is in flight.